The fuzz target's round-trip check decides which inputs to skip with its own rule: any real at 1e30 or more. That rule is only a guess at the limit the reader's line length imposes. It skips many values that do read back, and it can drift from what saving actually does. Saving now refuses a problem whose data lines would not read back as written. The fuzzer should skip exactly those problems and nothing else, so that the round trip is tested for every file a save would really write.

At present, after a successful read, `LLVMFuzzerTestOneInput` calls `FitsItsLine`. That helper requires EI, the width, each section's length, load and spring, and each point's x, force and moment to be below 1e30 in magnitude. Only then does the harness check that the texts and counts come back and that a second save is stable. The threshold is conservative and not derived from anything. The real constraint is that a data line must fit the reader's line, and the writer now reports that itself through `ProblemFileFault`. For example, an EI of 1e121 fits, while three section values of about 2e38 do not. A 1e30 cutoff wastes most of that range and would stay wrong if the layout changed.

So I am dropping `FitsItsLine` and asking the writer directly. If `ProblemFileFault(*data)` is non-empty, the save would be refused, so I return 0 without checking anything. This ties the fuzzer to the same rule `WriteProblemFile` follows, with no second copy of it to keep in step.

There is one edge case. The first save rounds to the written decimals, and reading that text back may produce values that differ slightly, probably most visibly in positions built up from the rounded lengths. A value just under a digit boundary can round up and gain a digit, so `again` can fault even when `data` did not. I therefore check `ProblemFileFault(*again)` as well and bail out before reading the second text back and comparing it.

With both guards in place, the fuzzer pins down what matters: every problem the writer accepts reads back with the same texts and counts, and it is stable after the first rounding. The exact character boundaries belong in the writer's unit tests.